When moving through a dialog with the Tab key, one stop lands on the scrolling area that wraps the content. That area takes the focus but draws no focus indicator, so keyboard users lose track of where they are. Every Tab stop should be a control that visibly shows its focus.

AppDialog::setContent wraps the content in a scroll area. It turns off the frame and the horizontal scroll bar, but it leaves the area's focus policy at its default. The area therefore joins the tab chain, and Tab can park focus on it. Nothing visible marks that stop, which looks like focus vanishing for one key press. The fix I want is to give the area Qt::NoFocus. The mouse wheel should still scroll it, and a focused control inside should still be scrolled into view. I don't see a reason to try to make the area draw a focus frame, since focus on the area itself gives the user nothing to act on.

The test belongs in the existing dialog confirm/cancel case. After tabbing to the button, it presses Tab four more times. At each stop it checks that the focus widget is not a QAbstractScrollArea, and on failure it reports the class name. After that it tabs back to the button, because the key-press part of the test expects focus to be there. Four presses is an arbitrary sample, enough to go around a small dialog's chain.